After an exercise is stopped, the score window shows the board with the true target tracks, but the legend explaining the colours and the time is drawn into the picture. Once the picture is shrunk to fit the window, that legend can't be read. The window should show a readable legend under the picture in its own font, and only when the truth is shown.

Today showScore takes m_shownPicture and scales it to 300 by 300, keeping aspect ratio, for m_scorePicture. When the truth is open, that picture comes from BoardWithTruth, which paints the legend ("Зелёным — истинные пути целей…" with the operational time) into a strip about 30 pixels tall at the bottom of the board. Shrinking the image shrinks that text with it, so the legend in the window is unreadable. The full-size picture is probably used elsewhere, where the drawn legend still makes sense. So I don't want to drop it from the image everywhere. I'll add a withLegend flag to BoardWithTruth and move the wording into a TruthLegend(seconds) function so both places use one text. The other callers of BoardWithTruth still need to be checked and given true.

In the window, with truth open, I render the board again without the legend, using the same definition, OwnTrack and score.Time. I put TruthLegend(score.Time) in a new centred QLabel, ScorePictureLegend, under the picture. Without truth, the picture stays m_shownPicture, and the label gets empty text and is hidden, so an earlier truth legend doesn't linger. The label starts hidden when it is built. A test should find the label by name, check it is hidden while the exercise runs, and check that after MExerciseStop it is visible and its text starts with the legend wording.